When a sleep run groups tabs, the vectors it computed are not written into the library before the grouping is stored. They should be, so that work already done is kept with the tabs. The existing guarantee must still hold: a change the owner makes to a tab just before the grouping is stored must survive and not be overwritten.

In `ChangeJustBeforeTheGroupingIsStoredIsKept`, the job runner passed to `SleepRun` counts the library jobs that run after grouping starts. On the third one it edits the old tab's note through `library.updateTab`, because today the sequence is: read the change count, take a copy on the run's thread, then store the grouping. The test then requires at least three such calls and checks the library, which must hold four tabs.

I'm adding a library job that stores the vectors, and it runs before that sequence. The owner's edit has to land between the copy and the store, otherwise the test no longer covers the race it was written for. So the trigger moves to the fourth call and the `ASSERT_GE` becomes 4. A trigger left at three would fire between the change count and the copy. That would probably be picked up by the copy and pass without covering anything.

One edge case needs to be written down. The vector for the old tab was computed from its text before the note existed, and it is still written again. That is acceptable, and I'll say so in the test comment. The note itself must survive the grouping store. I'd like the later assertions to keep checking that the tab count is four and the note is "Kurz davor". Other tests that count jobs by position probably need the same shift, and I still need to check them.